Site coordinates can only be checked as a whole "latitude longitude [elevation]" string today. When one value is entered on its own, or is bad, there is no way to validate just that value or to tell the user what is wrong with it. I want each site value checked against its own allowed range, with a clear message that says whether the text is not a number or which limits it falls outside.

Right now `ParseSite` splits the text into fields and rejects the site when `std::abs(latitude) > 90`, `std::abs(longitude) > 180`, or the elevation lies below `kLowestElevation` or above `kHighestElevation`. Those bounds exist only inside that one condition, so a single value cannot be checked and no message can name the limits. I'll move each bound into a named range that carries its lowest value, highest value and a display name. `ParseSite` will test all three through `Holds`, and one range will drive both the check and the message. `Holds` has to accept the endpoints, as the old comparisons did: exactly 90, 180 and the elevation limits must still pass.

For a single value I'll turn tabs into spaces and parse it with `Number` over the whole string, then reject it if it is not a number or falls outside the range. The error helper trims the text. It reports `"<name> "<text>" is not a number"` when parsing fails. Otherwise it reports `"<name> <text> is not within <low> to <high>"`, formatting the limits with `AppendNumber` so they read the same way as other numbers. The callers that show these messages probably still need to be wired up. Tests should pin the inclusive boundaries, a value just past each one, non-numeric text, tab-separated whitespace, and the exact wording of both messages.